When the game chooser opens to switch games while one is already open, it looks just like the first launch. The open game is only preselected, and the button still says "Quit", which suggests leaving the app. When switching, the chooser should mark which game is open now and should offer "Cancel", so the user knows that backing out keeps the current game.

At present GameChooserWindow receives an optional `current` folder. It loops over games_ comparing each folder with fs::equivalent and selects the matching row, and that selection is the only sign of the open game. Once the user clicks another row, nothing in the list marks the open game any more. The bottom button is always labelled "Quit", even though from a switch it probably just closes the chooser and leaves the game open.

I'll add an OpenNowRole to GameListModel's Role enum, backed by an open_row_ field that defaults to -1 and a set_open_row setter. data() then answers whether the row equals open_row_. The constructor loop calls set_open_row when it finds a match. I'm using a model role rather than the selection because the selection moves. The delegate appends "· open now" to the source and executable line when the role is true. The button text is chosen from `current`. The test should pin "Cancel" as the label, the role true on the matching row, and the role false on another row.